The picture manifest checker accepts too much. A picture entry whose width or height is 0, negative or above 4096 passes, even though the program's JPEG decoder refuses such sides and the picture would never show. A name, source or kind of the wrong TOML type, an unknown kind, a name that cannot be a C++ variable, and two pictures with the same name also get through. Each of these should be refused with a message that gives the picture's number and, where it is known, its name, so the author can find and fix the entry.

Today the manifest check refuses only three things: an entry that is not a table ("picture 1: is not a table"), a TOML syntax error reported by line ("line 8: "), and an entry missing one of the five keys ("picture 1: needs name, source, width, height and kind"). Everything past the presence of the keys is probably trusted as is. The program's JPEG decoder refuses a side of 0 or above 4096, so a manifest with width 0 builds and then never draws. Each name also becomes a variable in the generated C++ source, so a name with a hyphen, or a repeated name, would only fail later, as a compile error far from the manifest.

I want every field checked where the manifest is read. The sides must be whole numbers from 1 to 4096, with the value quoted back: "width 0 is not from 1 to 4096". Name, source and kind must be strings. Kind must be "baseline" or "progressive". Name must be an identifier, and no two pictures may share one. A fraction such as 1.0 or a quoted "1" is a type error ("is not a whole number"), not a range error, so the type check runs before the range check.

To make messages easy to act on, the prefix becomes "picture N (NAME)" whenever the name is known to be a string. That changes the existing missing-kind message to "picture 1 (EMBEDDED_X): needs ...". When the name itself is not a string there is no name to show, so that message stays "picture 1: name is not a string". This fixes an order. Name is read and type-checked first. Then come the remaining presence and type checks, and the checks on value. A bad identifier still shows the bad name in the prefix ("picture 1 (EMBEDDED-BLANK): name \"EMBEDDED-BLANK\" is not an identifier"), because it is a string. For a duplicate, the later entry is refused and the earlier one is named: "picture 2 (EMBEDDED_BLANK): has the same name as picture 1". That means keeping a map from name to entry number while walking the array.

For identifier rules I would accept a letter or underscore first, then letters, digits or underscores. Whether C++ keywords should also be refused is not something the tests need now. Negative heights must still reach the range check rather than fail some unsigned conversion, so the value should be read as a signed 64-bit integer before it is compared.

Beyond the checker itself, the code that reads the entries has to produce these messages. Whatever consumes the checked values may still need a look, to make sure it does not re-derive them inconsistently.

For tests, the existing parameterised RefusedManifest fixture already takes a name, manifest text and expected message, so I add instantiations and no new fixture. Writing each bad manifest by hand would bury the one change, so I add a small helper, GoodEntryWith. It takes GOOD_ENTRY, finds "key = " and replaces the rest of that line with a new TOML value. Each case then reads as one substitution. The helper needs std::string, so I include <string>. I group the cases by concern: sides (zero, negative, 4097 just over the limit), field types (each key given the wrong type, plus an unknown kind), and names (a hyphenated identifier, and GOOD_ENTRY written twice for the duplicate). Each case pins down the full message text, including the name prefix wherever the name is a string.